When a print run is stopped part-way, the taxpayer being drawn at that moment is still sent out. The result is a document cut short, missing its consolidation page, and the user is simply told "Fim de impressão." as if everything had finished. Only whole taxpayer documents should ever reach the printer, preview or PDF file. The closing message should say the run was interrupted and how many of the requested taxpayers were printed. A completed run to PDF files should also name the folder the files went to, so the user knows where to find them.

Today `TImpressao::Executa` loops over the CPFs, asking `Interrompido` whether to stop at each step. After a taxpayer's items and annexes are drawn, it drops the job only when `resultado.falhou` is set; otherwise it calls `trabalho.Entrega()`. A cancel that lands inside a taxpayer leaves `cancelado` set but not `falhou`, so the half-drawn job is delivered. The current test confirms this: after stopping at item 01, one job goes out with a single page and no "CONSOLIDAÇÃO DOS RESULTADOS DOS ZELT - R$" page, and the message is "Fim de impressão.". A file holding part of someone's document is worse than no file.

The fix is to treat cancel the way failure is already treated: break without delivering. I'd rather not add a separate cancel branch, because the existing "drop what's half-done, keep what went out" rule already fits. I also need to know how much went out, so I'll add `contribuintes`, set from the CPF count, and `entregues`, incremented after each successful `Entrega`, to `ResultadoImpressao`. On cancel, `impresso` becomes `entregues > 0`, so a preview only shows when something whole exists. `MensagemFimImpressao` gets a cancelled branch ahead of `impresso` that reports "Contribuintes impressos: N de M". It stays after `falhou` so a real error still wins.

For PDF, I'll give `MensagemFimImpressao` a folder argument that defaults to empty. Existing callers and the plain "Fim de impressão." text stay unchanged. In `TFoDialImpr::BtImprimirClick` I'll pass the folder, with native separators, only when the destination is a `DestinoPdf`. That needs an accessor for the folder on it, which I should check exists. Because a cancelled run reports the interruption instead, it won't mention the folder even when PDFs were written. That is a known gap in the message.

The test should use two taxpayers and cover two cancel points. Stopping inside the first (after four "go on" answers) should deliver nothing and report 0 of 2. Stopping just before the second (seven answers) should deliver exactly one. Every delivered job must contain the consolidation page, and the interrupted message must win even when a PDF folder is passed. A separate test pins the plain end text and the folder variant.